Long names shortened with ShortenName come out garbled now that texts are UTF-8. The cut is made at byte positions, so it can split a multi-byte character or take an accent away from its letter. Shortened names should cut only between whole letters as the reader sees them, in any script.

ShortenName measures name.size() in bytes. It keeps half = max(maxLength/2 - 1, 0) bytes from each end, with ".." between them. That was fine for a single-byte code page. Now that other parts of the program treat text as UTF-8, a byte cut can land in the middle of a sequence and leave invalid bytes. It can also separate a combining mark from its base letter. Counting code points would fix the first problem but not the second, so I count in letters instead. LetterBoundaries gives the start offset of each letter plus an end entry, so letters is starts.size() - 1, and I cut only at starts[half] and starts[letters - half].

maxLength now compares against the letter count, not the byte count. I also clamp half to letters / 2 so the two kept ends can never overlap. The negative maxLength behaviour stays the same. Tests should cover multi-byte and combining sequences near the cut, an emoji, and a short maxLength on a short name.